The report benchmark no longer fits how the window's commands are set up. It wires the report commands itself through the old report-commands attachment, keeps its own do-nothing viewer, finds menu entries through accessors and listing lookups that are going away, and spells out the catalogue's ORDER BY queries by hand. The crash driver has the same problems. I want the benchmark to build and run against the same wiring the program and tests use, with no duplicated query text or stub viewers, and to print the same rows as before: one per listing plus the statistics, each with its re-query time and file size.

Right now the benchmark builds a Form1 over a freshly written catalogue, declares its own NoViewer that ignores openReport, and calls attachReportCommands to hook the reports up. To walk the reports it takes listingDefinitions(), collects each menuItem, adds "estadis" by hand, and for every item calls findListing to decide whether it is a listing or the statistics. That choice sets the file whose size is printed and the query that is re-timed. The statistics' two orders, by duración ascending and by totalcds descending, and the opening order by título are written out as raw SQL strings.

That no longer lines up with the rest of the code. The listing definitions are probably losing their menu item and record source, since the tests now look listings up through a table of menu listings and not through findListing. The report wiring is moving to a single entry point that takes both a report viewer and a link opener. The crash driver duplicates NoViewer and the old attach call too, and reaches menu actions through form.menuItem, so I am changing it the same way: it will trigger actions through findChild or the window's named action and call the editing clicks as free functions on the form.

For the benchmark, I will wire the form through the shared wiring call, using the silent viewer and link opener from the testing support instead of a local class. For the orders, I will use the shared record-source constants (by title, by running time, by CDs most first), so the benchmark measures exactly the queries the program issues and not a copy that could drift. medianRequeryMs will take a QStringView, because those constants are views, and will convert only at setRecordSource. Menu actions will be found with findChild<QAction*> by object name, as the crash driver now does.

For the list of listings I am borrowing the tests' menu-listing table through a relative include into the tests folder. A benchmark reaching into test headers is a bit awkward. The alternative is to rebuild the pairing of menu item, order and file here, which is the duplication I am trying to remove. Since the tests already pin that table, reusing it keeps the benchmark honest. The statistics no longer come out of a listing/not-listing branch. They become a separate run after the loop, with the two re-query medians summed and kStatisticsFileName as the file. Both paths print through a small printFigures helper so the row format stays in one place. I am also renaming kRuns to runs; it stays 5.

One edge case: findChild returns null if an object name is missing, and triggering through that crashes rather than failing cleanly. Every name in the table should match an action, but it still needs a check that the window really names its actions with these menu items, "estadis" included. Re-query times still run with the binding paused, as before, and the "before reports" refresh by title is still timed once.

As for tests, the listing-definition test should keep pinning nine listings with distinct .TxT file names. It should also check that only pelismas1cd selects and re-queries first, and only alfasoloti uses the title-line layout. The window-level report test should keep checking each listing's bytes and message through the menu. For the benchmark itself, the check is that it builds, runs at both default sizes, and prints ten report rows with sensible file sizes and messages.